When we patch a subscription's Mihomo profile, any "listeners" entries that define a tunnel (a port forward) pass through unchanged. A provider's profile can therefore open port forwards on the user's device without the user knowing. The patched config should keep every other listener but drop the tunnel ones. The final check on the patched config should also reject any config that still contains a tunnel listener.

This file reads the top level of a YAML profile through libyaml's event stream. It has a file-local helper, isStringTag, inside the anonymous namespace. The helper decides whether a scalar's tag leaves it plain text: a null tag, the non-specific "!", or "tag:yaml.org,2002:str". Reader uses it for anchored scalars and for map keys, through Anchored and entry.textKey. Stripping tunnel listeners means reading inside the "listeners" value, which is probably a new parser in its own source. That parser has to decide the same question for keys like "type" and values like "tunnel". A second copy of the tag rule would drift from this one, so I am moving the helper out of the anonymous namespace and renaming it isYAMLStringTag. I declare it in the header with a comment and keep its behaviour exactly as it is. I take the parameter as const unsigned char* so the header does not need libyaml's yaml_char_t. That type is probably an unsigned char typedef, so the existing calls still compile.

The two call sites in Reader switch to the new name, and their behaviour should not change. The rest of the work is outside this file. The patcher needs cuts that carry replacement text. The trailing-newline trim should apply only when a cut replaces its range with nothing. checkPatched should fail if a tunnel listener survives. Tests should show that quoted or !!str-tagged keys still count as text keys, that "!!int 1" keys do not, and that a "listeners" block loses only its tunnel items.